When a remote endpoint's QoS is incompatible with a local writer or reader, the incompatible count keeps rising. Every matching pass meets the same remote endpoint and records it again, so the count reflects how often discovery happens to run rather than how many peers were refused. Each refused pair should be counted once. The runtime should also report endpoint creation, matches and refusals as telemetry events, so operators can see why two endpoints never matched.

Right now match_writer and match_reader call incompatible.record(policy) whenever qos_mismatch returns non-zero. These functions run again each time endpoints come or go, so one refused remote reader or writer is recorded over and over. The old test could only assert that the total was at least one. The slot has no memory of whom it has already refused. My fix is a per-slot std::set<rtps::Guid> named refused, on both UserWriterSlot and UserReaderSlot. A pass records the policy and emits a qos.incompatible.offered or qos.incompatible.requested warning only when the insert is new. A successful match erases the guid from the set. The set should also be cleared when the remote endpoint leaves, so a peer that returns is counted again. I still need to check where that removal happens.

For reporting, I'm adding an optional telemetry sink to RuntimeConfig. A small const record() helper on RuntimeCore does nothing when the sink is null. The test should register extra endpoints on both sides to force more matching passes. It should then require incompatible.total to be exactly 1 on both sides, matched to be zero, and exactly one refusal event per side naming the remote guid and the policy.